When a sound file is already at the requested rate, reading it still runs it through the resampler and builds a second buffer. That costs time and doubles peak memory, and it can report an out-of-memory failure for no good reason. Same-rate files should come back with the samples unchanged, the same count and the same status as now.

Right now readconverted gets a mono buffer from readmono, checks that it is not too short, and always calls resamplesound into *samples before it frees mono. When info->rate equals targetrate, that step does nothing useful. At the very least it allocates and fills a second buffer of the same length, so a large file needs twice the memory, and a failed allocation there is reported as SOUND_NOMEMORY. I want the same-rate case to pass the buffer from readmono straight to the caller. readmono probably sizes that buffer for up to limit frames, so I shrink it to frames with realloc. If realloc fails, I keep the original pointer, which is still valid. I then set mono to nullptr so the later free(mono) does nothing. This relies on readmono's buffer being malloc-compatible, which is likely since it is already released with free.

Because mono is cleared after the handoff, the status branch can no longer use it to ask whether the read succeeded. I capture that as a bool first and use it in place of mono. A zero-frame file still counts as too short, so realloc never sees size zero. Tests should check four things. A same-rate mono PCM16 file returns identical samples, frames as the count, and SOUND_READ. A same-rate file that is not mono PCM16 reports SOUND_CONVERTED. An empty file stays SOUND_EMPTYDATA. A different-rate file is still resampled.